A small RAII guard that raises a bool flag for as long as it is in scope is declared privately in this source file's anonymous namespace. Other UI code being split out needs the same guard, so it should live in one shared place rather than be copied into each file.

Right now this file defines BusyScope in its anonymous namespace. It is non-copyable: the constructor sets the referenced flag to true and the destructor sets it back to false. Since it is file-local, any other source file that wants the same "busy while this scope lives" behaviour has to write its own copy. That matters now because the main window is being broken up into separate pieces (a file-list panel, a search page and others) that each keep their own busy flags. The fix is to move the class unchanged into a shared core header, include that header here, and drop the local definition. Existing call sites keep working only if the shared version has the same name, signature and semantics.

I'm leaving the search page's own guard separate. It also calls a signal callback on entry and exit, so it isn't the same thing, and merging the two would make the plain flag guard more complex. The shared header belongs in core because it has no Qt dependency. There is one point to check: the enclosing namespace. Code here that refers to BusyScope unqualified must still find the shared type. I also need to make sure the anonymous-namespace name doesn't collide with it in any other file that includes the header. The guard is probably worth a small test: the flag is true inside the scope and false after it, including when the scope is left by an early return.